The code that builds the background and center windows in RoundPresentation has two near-identical copies. Each one creates a window with a given name, centres it on the main window at a given size, puts it on the presentation layer, pushes its skin surface and shows it when IsShowRound is set. The copies can drift apart. I want one shared path with the same behaviour for both windows, so later changes only need to be made once.

Right now BuildBackgroundWindow and BuildCenterWindow each fill in a WindowSpec on their own. Each sets name and title to the same literal ("BackGroundForm" or "CenterForm") and sets bounds from CentredOnMain with that window's size setting. Then each calls platform_.windows.CreateWindow, SetLayer with layer_, and PushNew with the matching surface, and calls Show(window, true) only when settings_.IsShowRound is true. The only differences are the name, the size and the surface. I'll move that sequence into a private member, CreateSkinWindow(name, size, surface), that returns the WindowId. Each builder then loads its skin and assigns the result to background_ or center_. The declaration goes in the class's private section next to PushNew.

The order matters. The skin has to be loaded before the helper runs, because PushNew reads backgroundSurface_ or centerSurface_. The member ID is now assigned after SetLayer, PushNew and Show have already run on the local window, not before. That's fine as long as nothing called inside PushNew or Show reads background_ or center_, which probably holds but needs a check. A test should confirm that both windows still get their names, centred bounds, layer and surface, and are shown only when IsShowRound is set.